The device simulator honours only one pause fault per reply. If a config lists two or more pauses, only the first one stops the reply, and the rest are silently dropped. We want every configured pause to stop the reply once, at its own place, in the order those places fall in the reply, whatever order they were listed in. This should hold both with pacing and without it. It matters because it lets us check that the tool still joins a reply that arrives in several pieces into a single frame.

Right now Simulator::Handle uses Find to get the first Pause fault. It stores that pause as a single stopAt/stopMs pair on the Transmission. SimLink::WritePaced then stops at that one point. Without pacing (baud 0) it writes up to the stop, pauses, and writes the rest. When paced, it calls HoldLine when the byte index reaches the stop. A second pause fault can never be represented, so it is lost.

I plan to give each Transmission a list of pause points. Each point is an offset into the bytes plus a duration, and the list is kept sorted by offset. Handle will add one point per Pause fault and then stable-sort them, so order of position wins over config order. WritePaced has to handle a few edge cases. A point with zero ms, zero offset, or an offset at or past the end is skipped. Two points at the same offset merge into one longer stop. The unpaced path becomes a loop over segments, and onReplyBegun fires only after the first segment. The paced path keeps an index to the next stop. Execute and the header default argument change to match.

Tests should pin a few things. At the simulator level, pauses given as 60 then 1 should come out as stops at {1, 250} and {60, 250}, and the tool should still see one 105-byte ReplyOk. End to end, for baud 0 and 9600, I'll put 250 ms pauses at 1 and 60. Then I'll check that the received chunks are cut at cumulative counts 1 and 60, that a single 105-byte frame results, and that the logged reply spans at least 500 ms.